The CLI sets the debug level only as one process-wide global. Detection tracing (--trace) therefore has to flip that global for a run and restore it afterwards, and tests have to do the same. Each run and each piece of code should get its own log instead, with the global level kept only for code not yet converted.

Right now `run` reads WriteLogfile from the settings and passes it straight to `app::setDebugLevel`. Everything downstream then reads that global. Detect's --trace used a scope object that raised the global level to 2 and restored it afterwards. The tests did the same set-and-reset dance with the log folder. That couples every caller to shared state. I want a log value that is built once in `run` and handed down.

So in `run` I build an `app::DebugLog` from the WriteLogfile setting. I register it through `setCommandLog` from the new run_context header, so commands can reach it and derive a trace-level copy with `withLevel(2)`. I still call `setDebugLevel(log.level())`, because code that has not been handed a log yet, probably the camera code, keeps reading the process level. Removing the global now would silently drop its logging.

Tests should check that a trace run writes findds.log in the log's folder and that `app::debugLevel()` stays 0 throughout.